The play tests keep rebuilding the same set-up by hand. The ship suite builds a new ship and places it in its own set-up and keeps a private point type, and other suites would have to copy that. Hit-box, gem-pickup, spawn and kill tests for every enemy kind have no shared statement of what each kind should have. Every play test should start from a brand-new ship flying at (301, 221) on a clean round. The common set-up steps should be shared, and the per-kind expectations should be written down once, so new tests stay short and agree with each other.

Today the shared fixture provides the program-wide objects, a few helpers (drawUntilHitCounter, makeEnemy, countEnemies, sameRegion) and a RoundTest base. That base resets input and round flags and creates its buffers, clearing the back buffer to black, but it leaves the ship as the previous test left it. A separate freshShip helper exists, and the ship suite calls it in its own SetUp together with flyingShipAt(301, 221). That suite also declares its own Point struct. Any other suite that wants a predictable ship has to repeat that dance or inherit from ShipTest, and the new round-input and hit suites need exactly that starting state.

I want to fold the ship rebuild into RoundTest::SetUp, before the input reset, and finish SetUp with flyingShipAt(301, 221). Then ShipTest and HitsTest become plain aliases of RoundTest, and freshShip goes away. The alternative is to keep a per-suite SetUp, which spreads the same three lines again. Tests that need another spot, such as the hit cases at (300, 300) or the pause cases that call flyingShipAt per case, can still move the ship themselves. The ship comes back to a known place every time, so calling flyingShipAt again inside a test is harmless.

The small helpers follow what the tests keep writing. idleLasers turns every laser off. laserAt arms laser 0 at a position and returns it. addPoints feeds a list of Points to the ship, and Point moves here from the ship tests. putGem makes a gem in a slot, places it, marks it active and sets its age, with 20 as the default. retire releases an enemy's graphics and deletes it. I pass the graphic library as a defaulted argument, probably so a test can retire against a different library. laserAt only ever uses slot 0, so a test that needs two lasers must handle the rest itself. putGem allocates into gem_slots, so I should check that clearRoundObjects in TearDown frees those slots, or each test will leak a gem.

For the enemy kinds I want one table of facts: a factory as a std::function, shot count, hit points, score, the hit box's left and right edges for an enemy placed at (10, 10) (the box is square), explosion image count, one art file the kind cannot load without, and the kill sound as heard. The big battleship's entry has an empty sound. For the wyvern the sound carries a @800 rate. Keeping this as data lets each test loop over all five kinds with a SCOPED_TRACE on the name instead of repeating one case per class. It also means the general play/enemy.h include gives way to the concrete kind headers, plus enemy_shot, gem_step, hit_pass, homing and whole_fixed for the code these tests call. functional and vector are needed for the table.

Other files move with this. The ship tests drop their SetUp, Point and steer wrapper and call steerShip directly. The new round tests and the replay digest file include the fixture and rely on the same starting state. The digest file now starts on a ship at (301, 221) as well, so I need to check whether its recorded values still match.

Tests should pin the shared start: a fresh ship at (301, 221) with construction angle and sweep in every suite. They should pin that boxes which only share an edge collide while half a pixel beyond does not. For every kind, the facts in the table should hold for shots, hit points, score, box edges, explosion frames, required art and kill sound.